The workbook CPU-time limit is fixed inside the .xlsx reader and nobody can change it. Under the sanitized build on a busy machine, the hostile-workbook test that reads a full 1,048,576-row sheet can run past the limit. When it does, it fails for reasons that have nothing to do with what it checks. Callers, tests included, should be able to give a workbook read its own CPU budget, with the current 15 seconds as the default. Running out of time should refuse the workbook with a message that says how many CPU-seconds it had.

Right now TXlsxReader sets its stop time in the constructor: FCpuEnd is ThreadCpuSeconds() plus a file-local KCpuSeconds of 15. When a part is too slow, WalkPart throws "holds more data than can be imported within 15 CPU-seconds". TWorkbookReader::Open takes only a file name, so neither the import path nor the tests can change that budget. The row-limit test reads a full sheet of 1048576 rows and expects UsedRange().RowCount to match. Sanitizer overhead on a loaded machine can push that read close to 15 seconds. The test's second check is also weak. It expects "more data than can be imported" for 1048577 rows, and that same phrase appears in the CPU-time refusal, so a read that timed out would pass for the wrong reason.

I'll move the 15 seconds into the workbook header as a shared default. Open gets a cpuSeconds parameter that defaults to it and passes it to both TXlsReader and TXlsxReader. TXlsxReader stores the value in FCpuSeconds so the refusal message reports the budget it was actually given. TXlsReader also takes it and applies it to each call of its helper. I considered just raising the global constant, but that would loosen the limit for real users to fix a test. Making it a parameter leaves users at 15 and lets the test ask for 60. The import UI struct TExcelImportUi gets a CpuSeconds member that defaults to the same value, which means its header must include the workbook header. DefaultExcelImportUi and the existing aggregate initialisers in the test fixtures should spell the value out.

Edge cases: a budget of 0 should still work and refuse at the first check. The message takes an int now instead of a double, so it reads "within 0 CPU-seconds".

For tests, the Open and Refusal helpers take an optional cpuSeconds. Both the full-sheet and the over-by-one reads use 60. The over-by-one case should expect the row-limit wording "more rows than a sheet has". I still need to confirm that is the reader's exact text. A new test should give a tiny workbook 0 seconds and check that the refusal ends with "within 0 CPU-seconds".